In the sheet editor, Print and Preview each carry their own full copy of the same save-then-build-document sequence. The two differ only in what they hand the printer. Any later fix to saving or to building the document must be made twice and can drift. One shared path is wanted, with no change to what users see.

Today Print and Preview in SheetEditorView each run the same steps. They call SaveSheet and return early if it fails. They read ProgramPrintSetup from db_.defaults.row, build a SheetDocument, and call AddSheet with session_.sheet.Aufmassblatt_ID. Only the last call differs: one ends in printer_.Print, the other in printer_.Preview. I'll move this into one private member, PrintSavedSheet(bool preview), and keep Print and Preview as inline one-liners in the header so callers and signal wiring stay untouched. I could merge them in the other direction, for example by passing a callback or the printer method, but a single bool is simpler and fits the two cases there are.

Both early-out paths must keep their behaviour. A failed save prints nothing and leaves the editor open. A failed AddSheet gives no printer call either way. A test should pin down that Print reaches only printer_.Print and Preview reaches only printer_.Preview. It should also check that neither reaches the printer when SaveSheet or AddSheet fails.